When unmatched files are moved into a recovery folder instead of deleted, the moves go unreported. Nothing appears in the Deletions list, on standard error, in the log or in the deleted count. A file that cannot be moved is not named either. Only its folder's failed removal shows. Users need to see what moved where, and which file stayed.

In recovery mode, EmptyFolder calls mode.recovery->MoveInto(path) and ignores the result. A successful move leaves no trace, because only the erase path calls AddReportItem with "File Deleted". A refused move is noticed only later, when the folder holding the file fails to be removed. I plan to keep the value MoveInto returns. On 0, I record the move as the deletion it stands for, as long as recording is on and the run is not quiet. That goes through a new RecordMovedFile, which tells "Moved: FROM -> TO", writes the log line and enters a Deletions line. Otherwise, if the recovery folder is still usable, I add a "Could Not Move File:" message carrying the error. This means AddReportItem's echo has to be split from the list entry, and DeletionEcho now takes a second argument, so its callers need a look. I will also pull SizeText and DateTimeText out so the erase path and the move path share them.

The existing test for a name already taken in the recovery folder has to change. It should now expect two messages: the file that could not be moved, and its folder. The levels above that folder should still report nothing. A terminal test should check the "Moved:" lines on standard error and in the log, and that moves count toward the deleted total.